Dialogs built from Windows-style templates look wrong in the Qt port. Multi-line static labels stay on one line and get clipped, where a Windows static would wrap its words. Edit controls marked as centred show their text left-aligned. The windows should match their Windows layouts.

Today MakeStatic creates a QLabel and only looks at CKSTYLE_RIGHT to set right/top alignment. Word wrap is left at QLabel's default, so a label sized to hold several lines of text prints one long line and loses the rest. MakeEdit builds a QLineEdit and only honours CKSTYLE_READ_ONLY. The style enum has no flag for centred text, so a centred edit keeps the default left alignment. I'll add CKSTYLE_CENTER next to CKSTYLE_RIGHT. Whatever parses the templates probably needs to set it from the Windows centre style, and that still needs a look.

For wrapping I'll key off the control height: cy >= 16 counts as two lines or more. That matches how Windows behaves, since a static wraps whenever it has room. A single-line label stays unwrapped, so it won't reflow or grow taller. A test should bring up each manager window from its menu command and check that it appears with the right title.